Posting scheduled entries and adding a schedule do not yet get the same protection as the other commands that change a book. If one fails partway, the book and the schedule list should be left exactly as they were, and the change already kept should be untouched. Several posts started at the same moment (from scripts, or a second window) must together post each due date only once, not once per process. Duplicated or half-written scheduled entries would quietly corrupt balances and forecasts, so both behaviours need to hold and be checked.

The `TransactionFaults` fixture builds a book with a few entries, an empty `udf1.dat` and one kept `add`. `failEverywhere` then runs a command with faults injected and checks that it rolls back. Schedules are not part of that book, so neither `post` nor `schedule add` is covered. `playMacro` shows the pattern these commands need. It takes the `BookLock`, rereads the record file, notes the largest existing stamp, stamps each new record, checks totals, inserts in key order and writes once. That logic is inline in `playMacro`. I am lifting it into `fileNewEntries` so posting can reuse the same single locked read-modify-write. Copying it would let the two paths drift apart.

The duplicate-posting risk comes from when the due dates are decided. If a post decides what is due from a schedule file read before the lock, two posts can both see the same dates as unposted and both file them. What counts is that each post reads the schedules and books under the lock and sees what the previous holder posted. The book side of `fileNewEntries` already works that way. The schedule side of posting still needs a look to confirm it rereads under the lock too.

For the fixture I am adding a `withSchedules` flag, false by default so existing tests keep their books. When set, the book gets a `schedules.txt` with a monthly lease on day 31 and a weekly tips entry. The clock sits at 15 June 2001, so a post should file the 31 May lease and tips on 1, 8 and 15 June. The flag has to be set before any book is made. `failEverywhere` probably builds fresh books itself, so setting it at the top of the test should be enough. One test runs `failEverywhere` over `post` and over `schedule add` with a daily income.

The concurrency test forks three children first, because a fork taken while holding the lock would share it. The parent then takes `BookLock`, writes one byte per child down a pipe, sleeps briefly and releases. The children therefore all contend for the lock at once. Each must exit 0. The result is compared with a single `post` on a fresh book. The record file must be the same size and equal to 9 entry records, and `schedules.txt` must match byte for byte. That pins down that every due date was filed exactly once and that the schedules' progress was recorded only once.